The slide show window keeps its two timer ticks, the slide tick and the countdown tick, in its public interface. They are there only so tests can advance the show without waiting on real timers, and nothing else should call them. I want them out of the public interface. The slide show tests must still be able to step the slide timer and the countdown timer one tick at a time, synchronously, with every current check left as it is. That keeps the tests fast and deterministic and stops other code from driving the show's internals by hand.

Today the tests in this file reach straight into the window. In countdownEmptiesInFiftySteps, pauseAndRun and restartFromEachState they call f.window->tmrSlideTimeProgressBarTimer(). In answersWhileASlideIsOnItsWay and slowSlideDelaysTheNext they call f.window->tmrSlideShowTimer(). Both methods are public in FrmSlideShow, and the comment on them says they are public so tests can tick without waiting. I am moving them into a private Q_SLOTS section, so these direct calls will no longer compile.

I considered three options. A friend declaration for the test classes would tie the production header to test names. Waiting on the real timers would make the tests slow and timing-dependent. Invoking the slots through the meta-object with Qt::DirectConnection runs them synchronously, just as a direct call does, so I am using that. I am putting it in two small helpers in the shared test support namespace, test::tickSlideTimer and test::tickCountdownTimer. Each wraps QMetaObject::invokeMethod in QVERIFY, so a misspelled or renamed slot name shows up as a test failure rather than a silent no-op. The catch is that the name is now a string: renaming the slot breaks tests at run time, not at compile time. The QVERIFY keeps that failure visible.

Other code has to follow. The fixture's tick() should go through the same slide-timer helper. The slide options test that called show.tmrSlideShowTimer() needs an equivalent invokeMethod call. A QVERIFY inside a void helper returns only from the helper, not from the test, so a failed invoke is recorded and then the test goes on. That is probably acceptable, because the assertions that follow would fail anyway.

The tests themselves should keep pinning exactly what they did before. The countdown bar drops by 2 on each of 50 ticks while its timer stays active, and the next tick finds it at 0 and stops the timer. After a slide tick the status panel shows p0.bmp and the slides-left count reads 2 before the slide is drawn. The countdown bar stays at 100 right after the slide tick while a slow slide is decoded.